Several tests reach into the player link's internal check timer to read its interval and whether it is enabled. That ties them to an internal detail. The tests should instead confirm from outside what the link is doing: Waiting, Watching, Lost or Idle.

Today the binding tests assert on link.CheckTimer().Enabled() and .Interval(): 1000 ms while waiting, 30000 ms while watching, disabled when idle. The end-to-end test also checks for 30000u once the link is bound. These checks only work while the timer stays reachable on the link. I want to stop depending on that. The state should be judged by what the rest of the system can see.

For the simulated world I'll add a fixture helper that returns the intervals of the running timers as the desktop sees them. A lone link then shows {1000}, {30000}, or nothing when idle. Comparing against a whole vector also catches stray extra timers, which an Enabled() check could not. The end-to-end test has no such view of timers, so I'll test behaviour there. I kill the players for the class, pump messages for 2.5 s, and expect IsBound() to still be true. A 1 s waiting check would have noticed the exit within that window, but a 30 s watching check would not. Real timing is loose, but the gap between 2.5 s and 30 s leaves plenty of margin.